Several declarations in this class run past the project's line-length limit. Running the formatter over the file rewrites them, so the checked-in code does not match the formatter's output. I want the file to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

Two lines in the CSEnterpriseDownloadUtil class are too long for the current limit. One is the single-line InterfaceSupportsErrorInfo body, which returns S_OK for ISDownloadUtil::iid and S_FALSE otherwise. The other is the CreateAndUploadFile declaration, which splits its parameters at a point the formatter no longer picks. The fix is to format the file as the formatter would, not to wrap lines by hand or mark regions with formatter-off comments. Hand wrapping would drift again on the next run. Opting out would keep the old style frozen in just this spot. So InterfaceSupportsErrorInfo gets its body on separate lines in braces, and CreateAndUploadFile is rewrapped across three lines. The parameter order, names, types and the override specifier stay exactly the same.

The same pass has to cover the sibling headers and sources that fail the same way. That means CSDAVUtil, CRecentFiles and CSSVaultpick, plus this class's implementation file. There the bodies between SA_GUARD_BEGIN and SA_GUARD_END also lose their extra indent. Nothing here is a semantic change. The check is that the code still builds, that a dry-run of the formatter reports no changes, and that the existing tests pass untouched.